The fast path for recording the kept dynamic values can skip items it should compare. It trusts a generation count of the kept values, so a plain recording between two kept recordings, or a change of switches, can leave stale state in effect. The shortcut should apply only when the items in effect really came from the same inputs. Callers should no longer pass the switches themselves.

Today vk_dyn_record_kept takes a DynSwitches from its caller. The filter keeps g_filter.kept, the generation of the kept values its items were last recorded from, and ValuesMemo bumps generation on each remake. When the generation matches, only the mode's items are compared. A generation says nothing about what else reached the filter since. A vk_dyn_record of other state probably leaves kept untouched, so the next kept call can skip items that now hold other values. The caller's switches can also differ from what the filter assumed. I drop the generation and store what the last full kept recording was made of: the stamp, the pass and origin bits in kept_from (0 means nothing), and the switches. Any other recording or a reset clears kept_from. The function reads vk_dyn_switches() itself, so the draw path call loses its argument.

I also make differs_on return at once with the filter off, so valid bits are set only with the filter on and one bit answers "in effect". The single-item filters want that for an inline check. vk_dyn_switches moves from a function static to a read-once global. Tests should pin that each input change forces a full compare: stamp, depth or stencil pass, origin, switches, an interleaved vk_dyn_record and a reset. Viewport, scissor, index and vertex buffers should each record once until the value moves, record again after a reset, and record every call with the filter off.